Undoing a copy batch on a file system that keeps nothing lasting about a file means comparing each copy's bytes with its original's. Today the undo window does that comparison on its own thread for every row it lists, so large copies freeze the window until all of them have been read. The undo itself should also read each copy and its original only once. The window should list the rows at once and say "Comparing with the original..." where only bytes can tell. Each real state should follow when it is known, and the undo's refusal reasons should stay exactly as before.

Today `GetUndoItemState(List, Index)` has only one depth. Where file births are not kept, it settles a copy's fate by reading the copy and its original in full. The window's `ComputeState` callback calls it for each row as the row is first drawn, on the GUI thread. That is where the freeze comes from. The undo path also decides per item whether a copy may go. I suspect it looks at the state and then compares again before deleting, which reads the bytes twice. That still needs a check when I touch it.

I want to give the state function a `TStateLook` argument that defaults to `Full`, so existing callers keep comparing. `Quick` reads no file's bytes. Where a compare is the only way to know, it returns a new `TUndoItemState::Comparing`, and `UndoItemStateText` needs "Comparing with the original..." for it. Cheap facts still count in the quick look. An original cut short differs in size, so it can be reported as replaced at once.

I considered making the whole state computation asynchronous in the window. A quick/full split is simpler. The window shows the quick result and queues only the `Comparing` rows for a background worker. That worker has its own copy of the record and is cancelled before the window changes or goes away. A pending row counts as OK so that it does not flash as an error. In the undo I want a single compare whose verdict serves both as the delete decision and as the reason text. That reason must be the full look's text, including "Copied file was changed after the batch" for a record that has no stamp.

The test should go through the cases with births off: untouched, last byte changed, cut short, and the unstamped variants. For each, the quick look must read less than `1 << 20` bytes and give the expected text, and the full look must give the expected verdict. `UndoAll` must delete exactly when the full look says "OK", and the item's `Reason` must be empty in that case and otherwise equal to the full text. The bytes read during the undo must stay under `3 << 20`, which pins the single read. Wherever the quick look said `Comparing`, the undo must read at least `2 << 20`, so that it cannot skip the compare. The size of `Photo` should probably be around a mebibyte for these bounds to bite. I should confirm that before relying on the thresholds.